Windows path tidying exists twice today. NormalizeWinPath builds split components, and a separate allocation-free copy in the disk file system code mirrors it step by step. Only a randomized test keeps the two in agreement. The tidying should have one implementation that lookups reuse, so the two can never drift apart. Its tests should sit beside the path mapper.

Right now the disk file system keeps its own TidyWinPathInto. It duplicates NormalizeWinPath's drive handling, the relative-versus-rooted decision, and the component trimming, and it carries a private IsWinSeparator. A fuzz test in this file, with a fixed seed, 20000 paths, and both a C:\Work\App and an empty current directory, is the only guard against the copies diverging. Any fix to one copy has to be made by hand in the other. I mean to move TidyWinPathInto into the path mapper as the single implementation. NormalizeWinPath will then split that text into parts. I prefer this to keeping the split-based version as primary because the hot path wants the string form without allocating.

Here that means dropping the duplicated test and the now-unused random include. The agreement test moves to the path mapper tests. There I also want the existing table of cases run through TidyWinPathInto with a buffer that already holds stale text. That checks the buffer is cleared and that drive-alone cases still end in a backslash. The declaration should move from the disk file system header to the path mapper header.